The FAT and exFAT readers each walk cluster chains with their own hand-written loops: directory walking, file content extraction, exFAT clustersOf and orphan scanning. Each repeats its own validity, loop and length checks. The chain should be followed one way everywhere so the readers agree and fixes land once.

Today the same loop is written several times. It starts at a cluster, stops on an invalid cluster or one already met, and steps with fat_.next or c + 1. FatClassBase::walkClusterChain checks against visitedClusters_ and breaks after one cluster when chainContinues() is false. writeEntryContent keeps its own local seen set and a step count bounded by needed. Fat64Class::clustersOf checks both a local set and, optionally, visitedClusters_. The copies differ in small ways: writeEntryContent tests c != 0 rather than validCluster. So I want one method on FatTable that returns the chain's clusters, capped at a maximum count, with an optional contiguous stepping mode. It also takes an optional shared visited set to use in place of a private one.

With a shared set, a cluster met on an earlier walk ends the chain. The cluster is also recorded, the same way the insert-as-test works today. In walkClusterChain, the single-cluster case on a formatted drive becomes a limit of 1. One edge case in clustersOf: it used to check a local set before visitedClusters_. A shared set alone still catches a loop within the same walk, because the insert fails the second time. Tests should pin down a cyclic chain, the cap, contiguous stepping to clusterLimit, and a cluster already present in visited.